The enrolment test for a finger touching only a corner of the image window is too lenient. Today it accepts either G3API_BAD_IMAGE or G3API_ERR_EXTRACTION, and it checks progress only in the first case. This sparse image has a known, small feature count, so enrolment should reliably reject it as a bad image, leave the reported progress at the last value (0 in mode 0), and leave the count untouched.

At present the corner case in RefusedImagesAndTouchesLeaveTheCountAlone stores the enroll result and passes if it is either G3API_BAD_IMAGE or G3API_ERR_EXTRACTION. It checks that progress is 0 only when the result is BAD_IMAGE. So a regression that turns this into an extraction failure, or that never writes progress, would still pass. The 57×46 crop from the kType19 touch image yields a handful of features, which I note as 8 in the comment. That count should land in the bad-image path, not the extraction-failure path. The blank white image earlier in the test already covers the extraction-failure path.

I tighten the test to expect G3API_BAD_IMAGE exactly. I also set progress to -1 before the call, so that the later check that it equals 0 proves enroll actually wrote the last progress value rather than leaving an earlier 0 in place. The check that get(1254) is still 0 stays. If the library returns BAD_IMAGE for this image only because of a matching change elsewhere, that code still needs a look to confirm the behaviour is deterministic.